When the phone is unplugged and plugged back in, or another phone takes its place, the file list and the tree folders still on screen come from the old connection. Download, delete and change attributes can still be run on those rows, and uploads can still target those folders. The names may be stale or belong to a different phone, so the commands can act on the wrong files. Until the list is read again on the current connection, these operations should refuse at once, log a clear message telling the user to update the list first, and send nothing to the phone. The tree's root, which stands for the phone attached now, should still accept uploads.

Each operation in FileOperations opens with a ConnectionBinding on the session channel, so commands fail once the phone they began on is gone. Nothing checks where the selected rows came from, though. forEachSelectedRow walks whatever the list control holds, and the tree folders were added from a list read earlier. After a replug the binding is to the new connection, which is alive, so a download, delete or attribute change goes out using names taken from the old list. An upload into a selected or dropped-on folder does the same.

BrowserViews is getting a listFromThisConnection query. It remembers the connection the list records were read on and compares it with the one in use now. It answers true while no list has been read. On the FileOperations side I add two small guards. rowsFromThisConnection returns true when nothing is selected, because that case should still produce the usual "No files selected." message. It also returns true when the list is current. Otherwise it logs kEarlierList and returns false. folderFromThisConnection passes everything outside tree mode. It uses the dropped-on folder, or the selected tree node when that is 0. The root node is always allowed, because it represents the volume of the phone attached now and not a folder read from the list. A null node is allowed too.

I put the guard right after the binding and before any log line, free-space read, meter or dialog. That way a refusal is just the one message, with no commands sent and no dialogs opened. I considered clearing the list on disconnect instead. But the view can't easily tell when a connection ends, and keeping the rows visible while refusing to act on them is less surprising. In uploadDroppedFiles I only check when paths is non-empty, so an empty drop keeps its existing behaviour. The refusal also returns before refreshIfAutomatic, so no refresh follows it.

BrowserViews needs the channel injected so it can work out the current connection. That is the bound connection when there is one, otherwise the link generation. Its constructor callers will need updating. The class comment on FileOperations should state the new rule.

Tests should cover these cases. After a reconnect, each of download, delete and change attributes logs exactly the message and sends no command. The file's attribute on the phone is untouched. No dialogs or questions appear. An empty selection still says "No files selected." After a refresh the same download succeeds. For the tree, uploading via the button, via a drop onto a named folder and via a drop onto the selected folder is refused three times with no commands sent. Uploading into the root still works. After a refresh, uploading into a subfolder works again.